When the MORLUND plug-in server hangs while Orbel is only connecting to it, the job is not cut off at the call limit. This covers the class factory creating the instance and the instance being asked for its IDispatch. Only calls made after the connection, such as Login and its GetTypeInfo lookup, are bounded today. A hang during the connection can stall acquisition indefinitely.

A server that briefly answers "busy, retry later" should be asked again, not treated as a failure. Connection hangs should end the job with the usual unexpected error and an event naming the step that hung.

The Orbel hang test already covers a hung plug-in server in several places: each named call, including Login, and the GetTypeInfo request that Login's out-argument triggers. The GetTypeInfo case runs only when the target is Windows. Each case sets the 1.5 s limit and makes the server hang for 15 s. It then checks that the job ends before 15 s with ErrorNr 99 and the "Unknown exception occured during acquisition" debug info. It also checks that no image was taken and that exactly the expected error event was raised. Finally it sleeps until 16 s after the end, so the hung server has gone before the next case.

Two steps before any call are missing from this list: CreateInstance on the class factory and QueryInterface for IDispatch. If either hangs, nothing bounds it today. The plug-in server code needs to treat these the same way it treats a hung call. It should raise the automation timeout, and the event should be "MORLUND PlugIn Server CreateInstance did not answer within 1500 ms" or the same text with QueryInterface. It must not be mistaken for a missing server. In particular, it must not fall through to another way of connecting or send the connect message. I will add both steps as cases in the existing table rather than write a separate test. The expectations are identical, so only the step name differs.

On the bus these steps are neither bounded by the call limit nor separate requests. I therefore skip them, alongside GetTypeInfo, when the target is not Windows. I will also store the case value as a std::string once instead of converting it on each comparison.

Adding two cases adds two more full hang waits, because every case waits for the hung server to end itself. I will lower the hang from 15 s to 10 s. That is still far above the 1.5 s limit, so the timing assertion still separates "cut off at the limit" from "waited for the server to die". The EXPECT_LT end-time check, the "hanging ms=" journal text and the trailing sleep must all move together: the bound becomes 10 s and the sleep runs until 11 s after the end. The comment at the top of the test also has to say 10 s.

For the busy case, the server's message filter is told to answer SERVERCALL_RETRYLATER for a while, and Orbel's side must retry instead of failing. The host simulator needs a switch to turn this on for a given time after the first call. The test gives the server 1000 ms of busy answers under a 1500 ms call limit, so the retries have to fit within the limit. It then expects ErrorNr 0 and no error events. It also expects Orbel to run normally, meaning -backupoem followed by a -check call.

Wine's servers take the call anyway, so the "PluginServer.Busy() = retry later ms=1000" journal line is only asserted on Windows. On Wine the test shows only that the job still succeeds. The retry itself is covered in-process by the Win32 automation test against a server on its own apartment thread.

Alongside this, the simulator's object hook that used to fire only for type information needs to take the request name, so that QueryInterface can hang as well. The plug-in server library's unit tests also need a case for each hung connection step and for the options manager's creation.